Naming across the effect-selection code is inconsistent. Some compile-time constants use the k-prefixed style and others do not. Some functions are camelCase where the project uses PascalCase, and one parameter is capitalised like a type. Bring these names in line with the project's convention so the code reads uniformly. Behaviour must not change.

EffectMarks bounds-checks rows against OfferedEffectCount in Checked, SetChecked and Selection, and its marks_ array is sized by the same constant. That constant, along with EffectCatalogueSize, is declared in the catalogue header without the k prefix. Other constants in the project already use the prefix, for example kPanelSize. I am renaming the constant to kOfferedEffectCount and leaving the comparisons untouched. The row range stays [0, count), so nothing changes at run time.

Because this is a compile-time rename, every user has to move with it, or the build breaks. That means the marks header, the sequencer's ChooseEffect, the dialog's minimum-height calculation, the catalogue listing and the test loop over offered effects. In the same pass I am lowercasing the Trans parameter and PascalCasing the resource initialisers. The existing tests should still pass unchanged, apart from updated identifiers. A grep for the old spellings should come up empty.